Opening a base and running a first command, such as a concordance of one or two forms, is slower than it should be. Loading the text always builds the full occurrence index, even for a partition or a dictionary listing that never uses it. The first form lookup sorts every form before finding one. Printing concordance contexts reads millions of graphies, each measured for its length and each fetched from scattered memory. I want the first commands and the context printing to be fast. Every lookup must return exactly what it returns today.

Today `OpenTextNum` calls `RemplitIndexOccurrences` as soon as the text is read. That fill writes every position of the text into the index at a random place. `LocFormDic` always calls `ConstruitIndexFormes`, which sorts all forms by bytes and then by number, and then runs a `lower_bound` on the result. `Graphie` turns a `const char*` in `m_lexm` into a `string_view`, so every call walks the string to find its end. A command that looks up one form and prints its contexts therefore pays for two large index builds, plus a string scan for each word of each context.

For the occurrence index, I stop building it on load and let it build on first use. I also add a path that avoids it altogether for small requests. When the index is not yet built, the request has at most four distinct entries, all in [0, m_nbart), and fewer than four such reads have happened, `LocOccFor` scans `m_tnum` once. This new `LitPositions` keeps each position that holds one of the entries. The positions come out ascending and each appears once, which matches the index's contract. I size the result from the summed `frq` of the entries. A single entry gets a plain comparison loop; several entries use a `find` over the small set. Multiple distinct entries at one position cannot occur, so there are no duplicates. One thing still needs a look: a segment entry, which `LocOccFor(entree)` resolves through attached segments. I need to confirm that reading `m_tnum` directly gives the same positions for any such entry below m_nbart.

`LocFormDic` gets the same treatment. While `m_formesTriees` is empty, the first eight lookups compare each form's graphie with the text, in order over `m_nbform`. Ascending order returns the lowest matching number, which is what the sort by graphie-then-number gives, so the two paths agree. After eight lookups the index is built as before. Both counters live as mutable members. `OpenDicNum` resets the form counter and `OpenTextNum` resets the read counter, so a reloaded base starts fresh. I prefer bounded counters over "never build": past a few queries, the index's cost is repaid.

For graphies, I keep a parallel `m_graphies` table with one 64-bit value per entry: the offset in `m_ftext` shifted left by 8, plus the length. This works because lengths never exceed LongueurMaxCle. `GraphieRangee` reads a graphie with one load and no strlen. `LitDictionnaire` fills the table next to `m_lexm` and sets the sentinel at m_nbart to zero. `AllocMem` allocates it and advises huge pages. `DesAlloc` releases it. `m_lexm` moves to a table that is advised before its values are first written, so it gets huge pages instead of faulting page by page. That needs a deleter matching `::operator delete`.

For concordances, an inline `GraphieFormeAtPos` returns the graphie of a form or punctuation sign at a position, and an empty view for anything else. `PrepareGraphies` issues prefetches in three stages so that a walk over scattered positions can overlap its memory reads. Stage 0 touches the `m_tnum` window, one request per 16 values plus the last. Stage 1 touches the packed entries of the items in range. Stage 2 touches the text bytes. Stages 1 and 2 skip entries outside [0, m_nbform + m_nbartponct). Positions outside the text are ignored, and the window is clamped to the text bounds.

The test must pin down that both paths agree. Over several rounds, for every form, `LocFormDic(Graphie(f))` must return f and an absent word must return -1. `LocOccFor` with one entry, and with a pair, must equal a direct scan of the loaded text. Repeating the rounds pushes the calls past both thresholds, so the early answers and the index-backed answers are checked against the same expected positions.